The survey results window takes every coordinate keyed into the book as fixed. When a station's recorded coordinates disagree with its observations, for example a station typed in as 0,0 while it sights two known points, everything computed from it is quietly wrong. The user cannot see how each station was placed, cannot decide which points are control, and is not told when a recorded coordinate is contradicted. Points already inserted from an earlier computation also vanish from the count and show up as check shots. The window should show how stations were set up, let the user choose control points, and report set-aside coordinates.

Today `refresh` calls `Compute(list_, rowCount)` with nothing but the book, and the window has five tabs: points, solutions, check shots, face pairs and failures. All of them are built in one long `createTables`. Nothing says how a station got its position or which recorded points the computation trusted. The status line counts points, check shots and failures, and nothing else. After "Вставить координаты" the inserted points turn into recorded points, so the count drops to 0 and they reappear as check shots of themselves. That reads as a regression to the user, not as progress.

The computation side is gaining a `ControlChoice` (free and fixed name lists), per-station `Placing`, a `setAside` list with a `SetAsideText` formatter, and an `inserted` flag on computed points. The window has to expose all of that. I add two tabs between face pairs and failures: "Станции", which says how each station was placed, and "Исходные пункты", where each control candidate has a check box and a reason column. The enum grows to `Points, Solutions, CheckShots, FacePairs, Stations, Control, Failures`, and the title array in `refresh` follows that order. I split the table building into `createPointTables` and `createSetUpTables` rather than making one function longer still. The small formatting helpers and `methodText` go with that code, out of this spot.

The user's choice lives in `choice_` and is passed to `Compute` on every refresh. In `setControl` I first erase the name from both `free` and `fixed`, then push it onto the one matching the check box, so a point can never be in both lists. Unchecking is an explicit "free", not a return to the default. That matches the CLI, which gets `--free` and `--fixed` lists for the same purpose. After that I call `markStale`, so the recomputation goes through the same queued refresh as edits to the book and does not run inline inside the model's `setData`.

A set-aside coordinate should not hide in a tab. I put a word-wrapped label between the toolbar and the tabs, named "setAside". It holds one line per `SetAside`, converted from cp1251, with `results_.feet` passed on so the units read right. The label is hidden whenever the list is empty, so a clean book looks exactly as before. In the status text, the inserted count appears in parentheses only when it is above zero. The check-shot and failure counts keep their wording.

The layout details matter. "свободная станция" is now the longest method text, so `kMethodSample` becomes that string, or the method column would clip it. The "Опорные пункты" column gets the reason-length sample. Stations and Control end in free text, as Failures does, so their last section stretches too. Widths still come from samples, not from measuring cells, because a million-row book must still open at once.

Tests should pin down three things. First, after inserting, the status line reads "вычислено точек: 2 (вставлено из вычислений: 2)" with one check shot, and a second insert adds no rows. Second, in a book where ST1 is keyed in as 0,0 between A and B, the Control tab lists ST1 unchecked, with a reason that starts "Координаты ST1 из книги", and the Stations tab shows "свободная станция" with north 900.0000. Third, checking ST1 through `setData` and processing events makes the station `Placing::Control` at 0.0000, and the box then reads checked.